Several GUI test fixtures each build the agent window by hand. They repeat the same TAgentOptions, the same sign-in details and the same SetMainForm/Show steps. That copying drifts, for example in hard-coded API keys and car names, and makes the tests tedious to change. Every window-opening test should build its window the same shared way.

This test opens the window itself. It constructs TfrmKvaAgent3 with a TAgentOptions literal: the config file, Service(), a null keyboard, the rec folder, the demo email and password, "molvik" and TrackCar. Then it makes the form the main form and shows it. The same block appears in other fixtures, with small differences such as &Keys in place of nullptr. The shared track fixture is gaining WindowOptions(), which fills in the signed-in options with the test's keyboard, and OpenWindow(), which constructs, registers and shows the window. I can build on those here.

The one thing this test needs that differs from the default is no test keyboard, so the window reads keys from its own event queue. I take WindowOptions(), set Keyboard to nullptr and pass the options to OpenWindow. The window should behave exactly as before. The existing assertions still need to pass unchanged: ButtonNewSession becomes enabled, and frames and commands arrive after the click. If they do, the refactor kept the null-keyboard path intact.